When a user asks the guard to lock a program, the guard opens and reads that file on its own single thread, the same thread that answers every held exec. The path is whatever the user names, so if the file sits on a slow or stalled filesystem (a FUSE mount, for example), the guard stops answering executions until the read finishes. Locking a program should never delay exec decisions or password checks. The client should get its reply once the program is known, and a lock that cannot be queued should be refused.

Today `onPolicyUpdate` passes a lambda to `applyPolicyUpdate`, and for a lock the lambda calls `identifyProgram` inline on the loop. It opens the user's path with O_PATH, fstats it, checks that it is a regular file, and asks the watcher for the build id. All of that can block on a file the user controls, which breaks the guarantee that every held exec is answered within the bound. Reading `/proc/<pid>/exe` with plain `stat()` has the same problem, so that reader should move to `statx` with `AT_STATX_DONT_SYNC` and take the kernel's cached attributes instead of asking a FUSE server.

There is already a `PasswordWorker`, so the obvious move is to push identification onto it. I won't do that: a slow file would then hold up password checks, and one slow file would hold up every other lock. Instead I'll generalise it into a `Worker` that takes a thread count, keep a single-threaded one for the password, and add a separate `identifier` with `kIdentifyingThreads` threads. `lockProgram` submits a job with two parts. The first part runs on the worker and fills a shared optional; it takes the path and a snapshot of `watcher.quietMounts()`, so the worker thread never touches the watcher itself. The second part runs back on the loop, applies the update with that result, saves the policy and replies. If `submit` refuses the job, the client gets `Refused`. Other policy changes, apart from lowering, keep running inline and get a null identifier. `identifyProgram` itself moves out of this file and now takes the quiet mounts instead of the watcher; that still needs doing elsewhere.

Tests should check three things. A lock on a path whose open blocks must not delay the verdict on a held exec. A full identifier queue must reply `Refused`. A directory or FIFO path must still be rejected when the reply comes back on the loop.